TStringEditLink::CommitEdit resets its Stopped flag on failure through a hand-written try/catch that rethrows. The same pattern is repeated across the codebase and is easy to get wrong when edited. The rollback should be written in the project's uniform scope-guard style, with behaviour unchanged.

Today CommitEdit returns false if Stopped is already set. Otherwise it sets Stopped, then, inside a try, calls Tree->SetText when Edit->Modified() is true and hides the editor. A catch-all resets Stopped to false and rethrows. Only after success does it call Unbind and return true. The intent is a rollback that runs only on the failure path, so I want a guard that runs on exit unless it is dismissed. I arm it right after setting Stopped and dismiss it after Edit->Hide(). Unbind stays outside the guarded region, as it is now, so an exception from Unbind still leaves Stopped true.

The lambda captures by reference, which is fine because it runs while the frame is alive. The shared guard header has to be included here. A test should check that when SetText or Hide throws, the exception still propagates, Stopped goes back to false so a later commit is attempted, and Unbind is not reached. A normal commit should still unbind and return true.